The player test that checks stations with non-stream addresses, and the site button, has the demonstration server's port 18000 written into its addresses and expectations. The demonstration broadcaster's port should be settable at build time, so that the program and its tests can run where 18000 is already in use. This test should follow whatever port the build is configured with instead of assuming 18000. Otherwise its expectations drift from the real server whenever the port changes.

Right now the test builds a const char* array of stream addresses. One entry is the demo server's radiolist download at port 18000, and the test assigns each entry to the jazz station's StreamUrl, checking that nothing starts playing. It then loops over site strings, where the only web address is the demo server root at 18000, and asserts that UrlCatcher recorded exactly that single URL. The demo program's main constructs the Broadcaster with 3600 and the port as a number, so the port lives in several places that have to agree by hand.

The build will supply the port as TOLVARO_DEMO_PORT, and the broadcaster in main will take it from there. In the test I'll compute one std::string from "http://127.0.0.1:" and std::to_string(TOLVARO_DEMO_PORT), then derive the radiolist address, the site root and the expected opened URL from it. Mixing that with literals rules out const char* arrays and a braced initializer list of char pointers. So both loops become std::string arrays iterated by const reference. That still works with the StreamUrl and Site assignments and with streaming the address into the failure message.

The meaning of the test stays the same. The radiolist address must still be rejected as a non-stream, and among file, javascript, bare path and web address, only the http site may be opened, exactly once, matching the configured port. TOLVARO_DEMO_PORT has to be defined for the test target as well as the demo program. I'll check that the build definitions cover both, and probably give it a 18000 default.